In the part editor's supplier tab, the label showing the supplier's name is handled as a caption. Key assignment may give it a mnemonic, which alters a stored name such as "Stahl & Söhne" and leaves a shortcut pointing at no field. The name should appear exactly as stored, take no key, and caption no field.

TTeileEditForm creates Label1 on TabSheet1 with plainLabel and places it above Memo2, the read-only address. When the program's mnemonic assignment walks the dialog, a QLabel with text looks like a field caption. It can then pick up an accelerator letter or be tied to the widget beneath it, so the supplier's name gets an ampersand inserted and an '&' in a stored name can be misread. The label is data, not a caption. Rather than escaping the name wherever it is set, or special-casing it inside the assignment code, I mark the label itself with platform::showsValue from Mnemonics.h. That states what the widget is, and assignMnemonics can then leave it alone whatever text is loaded later.

The test should store a name that contains '&', open an existing part, and run assignMnemonics. It then checks that Label1 reads the name verbatim, has no buddy and uses plain text format. It also checks that the mnemonic-fault and labels-without-a-field checks report nothing, so the tab's real field caption still carries its own key.